When the configuration tool reads a controller and some replies never arrive, the log says nothing, and the incomplete entry can still be written back or saved to a file as though it were whole. Writes go wrong quietly as well. A segment longer than 4095 minutes gets masked on the way to the controller. A failed verification only prints "Failure", without saying which field is wrong. I want the log to name the fields that got no reply. Incomplete reads should be refused for both writing and saving. Over-long segments should be refused before anything is sent. Each field the controller does not hold after a write should be reported with what it actually holds.

Today this file builds a few fixed log lines: connected, reading, writing, no config. Each one is a constexpr format string in an anonymous namespace, with a small wrapper that passes a timestamp to FormatText. The write path gives a single OK or Failure after comparing echoes. The old test shows that segment minutes are sent masked: 0x1234 went out as word 0x3234. So a large value is silently cut down, and the user never learns which field caused a failure. Reads that lose replies carry no warning, so a partial configuration looks valid.

I will follow the existing pattern and add format strings plus wrapper functions, not make callers assemble text. MissingRepliesLine takes a list of field names and joins them with ", " through a small JoinNames helper, so one line names every missing reply. IncompleteReadLine and IncompleteSaveLine are separate lines because the prefix differs ("Write to device::" and "Save to file::"), even though the advice to read again is the same. UnwritableSegmentLine states that the minutes cannot be written, that the limit is 4095, and that nothing was sent. FormatText takes int64_t for %d, so the unsigned values are cast.

NotHeldLine is the subtle one. The held value is optional. If it is present, the line reads "holds N". If it is absent, there are two different cases. A field that was sent but never echoed "did not confirm it". A field that was neither sent nor read is unknown. This is why a conditional field with value zero, which is skipped on the wire, can no longer count as held on a controller that was never read. The sent flag separates the two wordings.

The header needs <optional> and <vector>, and every new function keeps the default stamp of NowStamp(). The write code has to call UnwritableSegments before it opens a port, and FieldsNotHeld after the frames. Tests should check several things. A refused write of 65535 and 4096 minutes sends nothing and logs one line per segment, then "\r". A write of exactly 4095 goes through. A never-read conditional zero now produces VerifyFailed along with its not-held line.